Every new note is copied to the clipboard as soon as its bubble appears. There is no way to turn that off. It also happens for notes made from imported audio files, which can be very long and overwrite whatever the user had on the clipboard. Users should be able to choose whether new notes are copied, with copying on by default. A note made from an imported file should never be copied. A recording made after an import should be copied again as usual, as long as the choice allows it.

Today the note bubble copies the newest created note when it appears, provided it is the note whose id matches the state's created message id. Nothing else decides whether the copy happens. The only condition is "is this the note just made". So an import, which goes through the same processTranscript and createMessage path as a recording, ends up on the clipboard just the same. There is also no stored setting for copying.

My plan has three parts. First, add a copyNewNotes setting to the state settings, defaulting to true. Second, let the note list remember which audio files should stay off the clipboard. AudioImport marks its file just before handing the transcript over. When createMessage runs for that file, it takes the mark out of the set and records whether the created note copies, setting that flag in the same queued turn that sets the created id, so the two stay together. Third, WhisperState combines the setting with that flag, and the bubble asks it before writing. I prefer keying on the file to a single "next note is an import" flag: a flag could attach to the wrong note if a recording's note is created between the import's hand-over and its note. Because the mark is removed when it is used, a second note for the same file copies again. The note list probably also needs a way to carry the mark forward when a file is renamed, and where that is needed still needs a look.

The tests are table-driven. With copying on, a recording writes once. With copying off, nothing is written. With an import and copying on, nothing is written, and the next note for the same path does reach the clipboard. That last check shows the mark is spent and does not linger.